When a marked unit is scanned, the register checks its code first, and only afterwards does the receipt decide whether it can take the unit. The receipt can still refuse at that point: the goods may already sit in the receipt at another price, a fraction of a pack may round to no quantity, the recalculated receipt may not add up, or the line may come to a zero sum. Each of these leaves a code the register has already accepted but the receipt does not hold. Every refusal the receipt can make should be found and shown before the register sees the code, both on the main screen and in the serial-number dialog. A position made of pack parts should also price each part separately, as the register does.

At the moment `addMarkedPosition` does everything in one pass against the live receipt. It looks up a row with the same good and price and refuses with `priceConflictText` if none fits. It drops the receipt discount for tobacco, then either adds quantity to the row or creates a position. Only after that does it append the marking record to `markedItems`. Every refusal happens here, which is after `enterScannedCode` has done its fraction and price work and, probably, after the register has checked the code. So a refusal at this stage strands a code the register already accepted. The early returns also leave partly applied work to whatever the `Undo` guard does on its own, and the record is never appended when the position fails.

The fix is to ask the receipt everything it could object to before the register check. I could add the unit to the live receipt, look at the result and roll it back. But that would go through screen notifications, and the serial-number dialog only holds a const receipt and an optional list of marked items. Instead I will run the same steps on a copy. I will pull the placement logic out into a private helper. It takes a model and the item list, drops the tobacco discount, adds or creates the row, and returns the row, -1 for a price conflict, or 0 when nothing could be written. The trial path and the real path then call that same helper and cannot drift apart. Building the record moves into its own helper so both paths make it the same way.

The check itself, `markedPositionProblem`, copies the receipt and the items and appends the new record. It places the unit on the copy and turns the outcome into message text. A price conflict gives `priceConflictText`, reading the held row from the untouched receipt. A 0 gives `zeroSumPositionText`, because a part of a pack too small to make any quantity is the case I expect there. Next it runs `RecalcReceipt` with a default `ReceiptContext`, since the context only shapes layout and does not decide whether the receipt adds up. It falls back to `InvalidDataFormat` when the result carries no message id. Last, `lineSumIsZero` catches a line that prices to nothing. An empty string means the unit is acceptable.

Pack parts belong in the shared helper as well. When the unit is a fraction, or the row already carries `AttrPackParts`, the attribute is refreshed from `packPartsOf(items, id)`. That is why the record has to be in the list before placement, in the real path as much as in the trial. It also matters for the check: a recalculation that ignored the part split could pass a receipt the register later rejects.

Because the record now goes in first, `addMarkedPosition` has to clean up after a failure. It removes the record, calls `undo.rollback()` explicitly, and shows the price-conflict refusal only for -1. `enterScannedCode` calls the check once the fraction and tobacco price are settled and before the discount warning, and refuses with `MarkingOutcome::Refused`. The serial-number dialog makes the same call when it has a receipt, passing an empty list if it has no marked items. That change sits in another file.

Tests should cover these cases:
- A fraction so small that it rounds to zero is refused before any register check.
- A price conflict is refused there too.
- The check leaves both the receipt and the marked-item list unchanged, tobacco discount included.
- A real add that fails leaves neither a record nor a position.
- A fractional position ends up with pack parts that include the new unit.